Long entry names get clipped at an arbitrary point, both in the title slots and in the name label of the entry view, and there is no way to read the rest. They should be cut the way the designs' labels cut captions: the first line that fits, broken at a word, with the whole name in a tooltip shown as plain text. Assistive technology and any code that reads the caption or shown name should still get the whole name.

Today TitleLabel::setCaption just calls setText, and caption() returns text(). Form1::showEntry puts the name straight into nLbl, and shownName() reads it back from the label. So the label text is the only record of the name. Once I show only part of it, those getters would return the shortened string, and so would whatever reports the label to assistive technology. So I need to keep the whole caption in TitleLabel and the whole name in Form1. I also want a virtual fullText() on ClickLabel that defaults to text() and that TitleLabel overrides. acts() already goes through caption(), so an empty caption still means no button.

The fitting logic is shared by the title slot and nLbl, so it goes into free functions. One finds the first line that fits: words are added while they fit the width, and a single word too wide for the line is cut letter by letter down to at least one character. A second helper sets the label text plus a tooltip only when the text was cut. A third converts the name into HTML that shows it as plain text for the tooltip, so a name containing markup is never rendered as HTML. While I'm in showEntry, I'll move the equation's cursor to 0 so a long equation shows its start. The test should check that caption() and shownName() return the whole name. It should also check that each label's text is a prefix of the name, and that the tooltip matches the converted plain text whenever the name is cut.